Every stored trace message keeps its message, object name and object value as UTF-16, although these texts nearly always arrive as single-byte code-page text. That doubles the text memory of large logs. Messages should take about one byte per character instead. Any text handed in must still read back exactly, including characters the code page cannot hold and texts longer than an envelope can carry. Log files also need the texts as code-page bytes.

Today MessageSink puts the three texts as char16_t right after the fixed fields, in the same block. It hands out QStringView accessors that point into that block. The plan is to keep the code-page bytes instead and convert them when a text is read. A text from CreateEx with a character the code page cannot hold falls back to UTF-16, marked by a wide flag, so it is never lost. Lengths too large for the compact form get a long-lengths flag. I could turn such characters into '?' at store time, but that silently changes what the caller passed. UTF-8 would break the one-byte-per-character rule, so the lengths would no longer count characters.

Byte storage cannot back a QStringView, so the view accessors go. In their place come copies, Append* methods that fill a reused QString, length getters and byte-appending variants. The CSV export, the path builder, printing and the benchmarks must switch over. The icon is now derived from the type rather than stored.

The test should pin several things. In-page text (euro, é, U+0081) must round-trip and produce the bytes 0x80, 0xE9, 0x81. Text outside the page (Ω and an emoji) must round-trip too, and each character must become one '?', including a surrogate pair. A 70000-character text must keep its full length. Lengths, names and values must match what was given, and appending must extend existing content. Bytes cut from an envelope must come back unchanged.